The JPEG decoder reuses one libjpeg decompressor for every picture it decodes. The library keeps the last picture's Huffman and quantisation tables when a later stream leaves them out. A damaged JPEG that lacks its tables can therefore decode, or fail differently, depending on what the same decoder decoded before. A picture's result should depend only on its own bytes. A file missing its tables should fail with the same library error (code 6) and message whether it is decoded first or after another picture.

Today JpegDecoder's constructor calls jpeg_create_decompress once and sets s.created. StartDecompress then points the source manager at the new data and reuses that same jpeg_decompress_struct for every picture. Aborting after a failure leaves the object reusable, and that is fine for errors. It is also why tables persist. libjpeg keeps the quantisation and Huffman tables it loaded earlier, so a stream with no DQT segment quietly borrows the previous picture's tables instead of failing.

I could try to clear the table pointers inside info by hand. That reaches into library internals, and it is easy to miss one (AC/DC Huffman tables, quant tables). The cleaner fix is to destroy the decompressor and create a fresh one. I'll move the guarded create into a helper, CreateDecompressor, that throws the library error on failure, sets created, and clears a new used flag. StartDecompress recreates only when used is set, then sets used. That way the first picture keeps the decompressor built in the constructor. I set created to false before recreating so that, if creation throws, the destructor won't destroy a dead object. The error manager and source manager live in State; info->src is reattached in StartDecompress, and info->err is left as the constructor set it. I should check that info->err survives jpeg_create_decompress, which probably zeroes most of the struct but keeps err. The header comment needs to say the same thing.

The test strips the 0xDB segments before the first scan and decodes that stream alone to get the baseline error. It then decodes a full file followed by the stripped one on the same decoder. It expects the same code 6 and the same text, and fails if the second decode succeeds.